The five blue headings on the changes form sit one pixel too high: each should start at x 6, y 4 + 62·i. Moving them must not make a heading overlap the list beneath it, so the form keeps its fixed layout.

Each heading in the THenkoForm constructor is placed with setGeometry(6, 3 + 62 * i, 400, 13). Its top edge is therefore one pixel above where it belongs. If I only bumped y to 4 and kept the height at 13, the bottom edge would also move down by one. It might then touch or cover the top of the list created just after it. Instead I start at 4 + 62 * i and cut the height to 12. The last pixel row stays where it is now, at 15 + 62 * i, so the gap to the list should not change. I still need to check the list's own geometry to be sure.

The existing test covers the fixed layout, the headings and the font metrics. I'll add one that loops over all five headings. It checks that pos() equals QPoint(6, 4 + 62 * i). It also checks that each heading's geometry().bottom() is at most one less than the top of its list, reached through List(i + 1), which is probably 1-based. Both checks report the index on failure.